The consultation view needs to keep a record of held tool calls it shows the page. That way a grant coming back from the page can be checked against what the agent actually asked for. The record is written when a provider's notice goes to the page, on that provider's endpoint thread, and it is read on the UI thread. The approval record currently assumes UI-thread-only use. It needs to work correctly when used from both threads.

Right now KolvaConsultationApprovalBook keeps m_notices (a map keyed by provider and approval id) and m_order (a deque, oldest first, trimmed to kMaxNotices). Nothing guards either one. find returns a raw pointer into the map, and size reads the map inline. That is fine on one thread. The view will hold the book as a member, recording from endpoint threads and checking grants on the UI thread, so the current code would race. A returned pointer could also dangle if another thread's record evicts that entry or forget erases it.

I'll add a mutable std::mutex and take it in record, find, forget, clear, and size, so size moves out of line. It is a leaf lock and nothing else is called while it is held. For find, handing back a pointer under a lock that is already released doesn't help, so find will return std::optional<Notice> by copy. Notices are small strings, so the copy is cheap. In record, the payload parsing stays outside the lock. Only the map and deque updates go under it. Callers and tests that compare find to nullptr switch to truth tests on the optional. The tests should still cover per-provider lookup, replacement of a repeated notice without double-counting, forget, clear, and eviction of the oldest entries past the limit.